The documentation command checker uses std::regex in three places: deciding which documented command lines are runnable, pulling a trailing "# exit N" / "# exits N" comment off a command, and single-quote escaping a command before handing it to bash. In the sanitizer build, std::regex raises a false uninitialised-value warning, so this check fails there for reasons unrelated to the docs. I want the checker to build and run cleanly under the sanitizer, with exactly the same behaviour: which commands count, which exit codes are expected, and how commands are quoted for the shell.

Today `IsRunnable` searches with `^(build/)?kz7\b|^sqlite3\b`. `Command` searches with `\s*#\s*exits?\s+(\d+)[^"']*$`, takes the captured digits as `exitCode`, and cuts the text back to the match prefix. `RunShell` builds the bash invocation with a `regex_replace` that turns each `'` into `'\''` inside single quotes. The sanitizer's false uninitialised warning comes from std::regex itself, so the only real fix is to stop using it. Suppressing the warning would just hide a library quirk, and another regex engine would add a dependency for three tiny patterns. Plain string matching covers all of them.

For `IsRunnable`, I write a prefix check that also enforces the `\b`: the text starts with the word, and either ends there or the next byte is not alphanumeric and not underscore, which is what `\w` means. I test "kz7", "build/kz7" and "sqlite3" separately. Anchoring at the start matches the `^` in the old pattern, and I cast to unsigned char before `isalnum` so that high bytes do not hit undefined behaviour.

The exit comment is the subtle one. `regex_search` takes the leftmost match, so I scan each `#` from the left and accept the first one that qualifies. After the `#` I skip spaces and tabs, then require "exit" and an optional "s". I also require at least one blank before a digit, which is the `\s+`, so "#exit1" must not match. I then read the run of digits; the greedy `\d+` takes all of them. Finally I reject the candidate if a quote character appears anywhere after the digits, mirroring `[^"']*$`, so an `echo '# exit 1'` inside quotes is not mistaken for a comment. The old match began with `\s*`, so the kept text also drops the blanks before the `#`. I find the last non-blank before the hash and cut just after it, or to empty when the `#` is at column 0 or only blanks precede it. I only treat space and tab as blanks, where `\s` also accepts other whitespace. That should not matter, because each command is a single line, though I still want to confirm how the lines are split.

The quoting becomes a small helper that wraps the text in single quotes and expands each embedded `'` to `'\''`, which is the same output the regex produced. The `<regex>` include goes away. I need `<cctype>` for the character classes, `<string_view>` for the word parameter, and `<utility>` for the pair that returns the code together with the cut position. I should also check that nothing else in the file still relies on `<regex>`.

A test should pin down the edges. "kz7 run", "build/kz7 x" and "sqlite3 db" are runnable, while "kz7x", "kz7_a" and "sqlite3x" are not. "kz7 a # exit 1" and "kz7 a  #  exits 3" give codes 1 and 3 and leave the text as "kz7 a". "kz7 a #exit1" keeps code 0 and the full text, and so does a line with a quote after the number. With "kz7 --c=#f # exit 2", the second hash is the one used. A command containing single quotes must round-trip through bash unchanged.